Opening a facility or root Korvel Orvex connection is written out by hand in several places: the variable reader, the variable gatherer, the import session and the definition upload. Each copy sets up the connection, shows the "Unable to init Korvel Orvex Connection Manager" message and opens it in its own slightly different way. The behaviour should live in one place so these callers stay consistent and are easier to maintain.

Right now CommonTypeVar has a private OpenFacilityConnection. It makes an ado::Connection and calls TargetConnections::ConfigureConnection with the facility key. If that fails it shows the connection-manager exclamation box and returns null. Otherwise it calls Open, and a NumberedError also gives null. CommonVarGatherer::GatherFacilityVariables does the same steps on a stack connection. ImportSession::OpenRoot and CommonDefUpload::OpenRoot each have their own root version with the "Failed to connect" error box. I'm moving both patterns onto TargetConnections, which every one of these callers already builds from m_globals: OpenFacility returns a unique_ptr, and OpenRoot fills a caller-owned connection and returns a bool. Then I can delete the private helper and its declaration in the header.

The contract the facility callers rely on is simple. A null result means failure, any message has already been shown, and the caller just skips the facility. ReadKorvelOrvex keeps its continue, and the open exception must not escape. One edge case: the old helper showed nothing when Open threw, so I need to check whether OpenFacility reports that case. A test should check that an unconfigurable facility and a facility whose Open throws both give null, and that the loop goes on to the next facility.